When another program sends a close request to the uninstaller's hidden main window while one of its boxes is open, the uninstaller misbehaves. The box may vanish with the window. If the request comes during the read-only question, the run never ends. The close request should be ignored: the box stays, the run finishes with its normal boxes and exit code, and every file is removed. Separately, the quiet-run test reuses one folder for several runs, and a quiet run may still be removing itself from it. That makes the test unreliable.

The quiet-and-bare test loops over "/Q", "-x" and "/Quiet /X" and prepares the same "quiet" folder each time. A quiet run removes itself, and that removal may still be going on after the process has answered. The next `Prepare` then competes with it for the same folder. The simplest fix is to give each run its own folder, "quiet1", "quiet2" and so on, from a counter. Waiting for the self-removal to finish would be the alternative, but there is no clear signal to wait on. While I'm there I'll pass the result of `RunAndAnswer` straight to `Check`.

The main problem is the hidden main window. A tool that closes other programs' windows can send it WM_CLOSE while a box it owns is up. If the window handles that the default way, it is destroyed and a quit message is posted. At the read-only query, that quit message is probably taken from the queue while the progress of the next entry is pumped. The final loop then waits for a quit that already came and went, and the process hangs. The fix belongs in the program's window handling, so that WM_CLOSE on the main window is simply ignored. This file only pins that behaviour down.

For the test I need a block that actually reaches the read-only query. I'll take the standard texts, resize them to 16, and set entry 9 to "Read-only: %s". The block lists app.txt and then locked.txt, because the last entry goes first, and locked.txt is written and marked read-only. The answers are OK to the confirmation, Yes to the read-only question and OK to the completion. Cancel is the default, and the overall limit is 30000 ms.

I'll run two cases, one with the close request at box 0 (the confirmation) and one at box 1 (the read-only query), each in its own folder. The callback runs on every box and counts them. When it reaches the chosen one, it takes the box's process id and searches top-level windows for that process with class "UninstItClass". The watcher only collects dialogs and visible windows, and this window is hidden, so it has to be found this way. The callback then sends WM_CLOSE with `SendMessageTimeoutA` rather than posting it, so the request has been handled by the time I check. The 20000 ms bound keeps a stuck window from hanging the test. Right after that I check that the main window still exists and the box is still a visible window. I still need to confirm that `RunAndAnswer` accepts a per-box callback in this form.

The test should pin down several things: the request was delivered, both windows survived it, and the exit code is 0. The boxes must be exactly the confirmation, "Read-only: " followed by the locked path, and the completion, under the title text. Neither file may remain. A hang would instead show up as the timeout and the Cancel default, so the failure stays visible without blocking the suite.